Many end-to-end test files each carry their own copy of the same boot tap script: the touches and releases that get past the logo and splash to the settled menu. If the boot timing changes, every copy has to be edited by hand. Keep a single shared definition that all tests use.

This test, AFingerDraggedOverTheEmptyMenuChangesNothing, builds a local std::string boot from a literal. The literal touches and releases finger 1 at 300,512 on frames 205, 206, 260 and 261. Many other e2e files define kBoot as the same const char* literal, and one names it kBootTaps. These copies can drift apart, and any retiming means editing every file. I will put the string in one place, a tests/support/BootTaps.h header that exposes test::kBoot, and include it in each file.

Most files keep their local name with `using test::kBoot;`. The file that says kBootTaps assigns from test::kBoot, and this file builds its std::string from it. That way the rest of each test body stays the same. The text must match the old literal byte for byte, including the trailing newlines, because callers append their own lines to it. I do not need a new test. The existing e2e runs should pass unchanged, and that shows the taps still land on the same frames.